Importing a vCalendar/vCard file whose BEGIN/END markers or matched values are written in lowercase or mixed case (for example "begin:vevent") is not recognised, so appointments and similar items get skipped. These values should match whatever their letter case, because such files are common and should import the same as uppercase ones.

Today ParseAppointment only enters and leaves an event when the BEGIN and END values equal "VEVENT" exactly. FindProperty likewise compares p.value to the requested value byte for byte. A file that writes "vEvent" or "vevent" therefore never sets in_event, and the appointment comes back empty. The property names are compared against uppercase literals too. Whether ParseVObject already uppercases names needs a look, but the values clearly are not normalised. I will compare Upper(p.value) with the expected value in both loops and inside FindProperty, and document that the value may match in any letter case. I am not uppercasing values in the parser itself, because SUMMARY and other text values must keep their case. The value argument passed to FindProperty has to be uppercase for this to work, so its callers need checking. While here I am dropping the unused `line` variable in ParseVObject. A test should parse a lowercase "begin:vevent … end:vevent" block and get the same appointment as the uppercase form, and check that FindProperty matches a mixed-case value.